Every conversion currently hands ffmpeg's encoder a single thread, whatever the machine. On a many-core box running one or two jobs, most cores sit idle and conversions take far longer than they need to. Each run should instead get its fair share of the cores it may actually use, given how many conversions may run at once, and keep that share on every encoder retry.

Separately, a run's progress can jump when ffmpeg's echoed input metadata is read in two pieces and the second piece looks like a status line. Progress should move only on real status lines.

Today the argument list always carries "-threads 1 -y" before the output folder, and the argumentList test's expected lists rely on that. The thread count should instead depend on two things: the number of cores this process may run on and the user's limit on simultaneous conversions, m_choices.m_maxConvertCount. Each run's share is the core count divided by the limit, rounded down and never below one. So four cores and one run give 4, eight cores and three runs give 2, two cores and three runs give 1, and a limit of 0 also gives 1 rather than a division by zero or a zero thread count.

The core count has to be the process's CPU affinity, not the machine's total. If the app is confined with taskset or a cgroup, ffmpeg inherits that mask, and asking for more threads than it can use only adds contention. Affinity is per thread on Linux, so what counts is the calling thread's mask, read via sched_getaffinity. I also need a way to fix the count in tests, because results must not depend on the build machine. I want a small CoreCount unit with a pin call where pin(0) means "read the real affinity". In the test's init I pin two cores and set the limit to 2. That keeps every existing argumentList row at "-threads 1", so those lists need no edits, only a clarified comment.

The limit must be read when a run starts, and the same value must be used on each retry down the encoder ladder. Otherwise a retry could get a different count from the first attempt. The threads test builds its expected list while pinned at 2/2, then swaps in the expected count and re-pins to the row's cores and limit before startConvert. It uses the hw-fails mode, so the hardware encoders fail and I get five calls. The first call must end in exactly the expected list, with nothing else changed, and every call must contain " -threads N -y ". A second test, coresOfTheProcess, unpins and then builds arguments twice: once with the full mask, expecting CPU_COUNT of it, and once after narrowing the thread's affinity to a single allowed CPU, expecting 1. It restores the mask afterwards and skips on single-core hosts.

The progress bug sits in ffmpegProcess_StandardOutput_slots. It passes each raw chunk straight to ProgressReader::advance and collectErrorLines. If a chunk ends partway through a metadata echo such as "    comment         : ", the next chunk starts with text like "Lsize=1kB time=00:01:39.00 bitrate=1". That probably reads as a status line, because the reader looks at where a chunk or line begins, and so the progress moves. The fix is to hand both consumers only whole lines and carry any unfinished tail into the next read. Rejoined, the line starts with "comment", so it should not count as status.

The carried tail needs a cap so a line that never ends cannot grow without bound. Keeping a few multiples of the longest line a failure reason shows seems enough. Error-phrase detection already has its own cross-chunk tail in m_outputTail, and I leave that as it is. Both "\r" and "\n" count as line ends, since ffmpeg's status updates use carriage returns.

For the test I add a fake ffmpeg mode, metadata-split. It prints the metadata prefix, sleeps 0.3 seconds so the two writes arrive as separate reads, prints the tail, then writes the output file. The verdict row expects state 2, one call and no reason. An extra check requires m_nProgress to stay 0 for that mode, which pins down that a line's tail is never taken as a status line.